The output window draws its plot from program-wide state. The plot colours and scales, the system response array and the crossover response array are all globals that it reaches into directly. Because of this, the window cannot be built or tested against a private set of settings and responses. Tests have to reset shared arrays between cases and share one global settings object. The output window should instead draw whatever settings, responses and crossover its owner hands it when it is constructed. Its visible behaviour, caption and background colour should stay as they are.

Right now TOutputForm fills its image with the global PlotBackgroundColor. In FormPaint it hands the global SystemResponse and CrossoverResponse arrays to dravik::FormPaint, and it compares the window palette against that same global colour. The source includes CrossoverArrays.h, PlotSettings.h and ResponseArrays.h only to reach those globals. The plot painter itself is already moving toward taking settings as an argument: drawingMapping, drawFrequencyGrid, drawMarker and drawHighlight now read colours and scales from a PlotSettings. So the form is one of the pieces that still depend on globals.

I'll have the constructor take a PlotSettings reference and const references to Responses and Crossover, and store them as reference members. The header then needs the three includes, and the source can drop them. Settings stays non-const because FormPaint receives it and may need to adjust it. I'm not certain of that yet, so I'll check FormPaint's signature. Responses and crossover are only read. I'm passing references rather than copies because the main window updates the arrays after a recalculation and the plot must see the current data on every repaint. The cost of references is lifetime: the owner has to keep all three objects alive for as long as the form exists. The header comment should say they are the program's own objects.

Every place that constructs TOutputForm needs updating, and the main window probably owns the real instances, so it needs a look. WriteDesignFile gets the same treatment in its own file. In the tests, a file-local PlotSettings, Responses and Crossover replace InitializePlotSettings on the global and the Reset*Arrays calls. The tests reset by assigning fresh Responses{} and Crossover{}. They should pin down that the start caption, the geometry and the picture matching form.image() are all unchanged when drawn from the injected objects.